The settings record is read everywhere as bare integers. The quick-mode runner and the sync operation compare the server source with 0, 1 and 2, treat protocol 2 as Auto, multiply the sync time-out by a seconds-to-milliseconds constant, and test flags with "!= 0". This makes the code hard to read, and a wrong number or a missed unit conversion gets through without a compiler complaint. The settings should expose named choices, real booleans and a duration type for the time-out. Quick mode should then read them in those terms and behave exactly as it does now.

In quick mode the runner reads settings as raw 32-bit values. runQuickMode switches the server source from 0 to 1 when the server list is empty. It treats source 0 as "use the list" and source 1 as manual address A. It sets autoProtocol when the protocol is 2 and starts the SNTP loop with effectiveProtocol(1) == 1. Date-range and logging flags are tested against 0. The time-out is handled twice. ask() builds its deadline as syncTimeout times kSecondMs, and the target's timeoutMs does the same multiplication after casting to uint32_t. Nothing in the types records that syncTimeout is in seconds or that 2 means Auto.

The settings header now gives these words real types. Protocol, ServerSource, TimeUnit, OffsetUnit, StartAction and WindowsStartAction are enum classes. The header's comment says each enum value is the position of its entry in the Options page's list, so the stored numbers keep their meaning. Boolean flags load as bool, and syncTimeout loads as std::chrono::seconds; the settings tests compare it with std::chrono::seconds(15) and (42). Once that header changes, the integer comparisons in this file stop compiling or become wrong. The runner has to speak the new vocabulary: ServerSource::List and ServerSource::ManualA, Protocol::Auto and Protocol::Sntp, plain bool checks for dateRangeEnabled, logErrors and logDisabled.

For the time-out I could keep kSecondMs and multiply .count() by it. That would bring the unit assumption straight back. Instead I convert with std::chrono::milliseconds(settings.syncTimeout.load()).count() inside a small syncTimeoutMs() helper, and both the deadline and target.timeoutMs use it. The conversion from seconds to milliseconds is implicit and exact, so it can only change if the stored unit changes. kSecondMs then has no use here and goes. The sync operation needs the same helper. Sharing one across both files is tempting, but each file already has its own anonymous-namespace helpers, and a local copy avoids a new header dependency. A common home could come later.

The edge cases are the narrowing and the unchanged decisions. target.timeoutMs is 32 bits. Before, the value was cast to uint32_t and then multiplied by a uint64_t constant, and the product was assigned back to the 32-bit field. Now the millisecond count is computed in 64 bits and cast once. For any sane time-out the result is the same, but a huge stored value would wrap. The range checks in storage probably prevent that, and I should confirm it. The empty-list fallback must still fire only when the source is List. A ManualB source must still fall through to manualAddressB(). The logging condition has to keep the same polarity: log errors only when logging is not disabled.

Outside this file, operation.cpp needs the same conversions. Its autoProtocolChoice now holds Protocol values, so kAutoSntp and kAutoTime go. effectiveProtocol probably changes to take and return Protocol, since I now call it with Protocol::Sntp, and that signature needs checking where it is declared. The settings tests change their expectations to the enum names, booleans and durations.

Tests should pin down that defaults load as ServerSource::List, Protocol::Auto and a 15-second time-out, and that a saved 42-second time-out reads back as 42 seconds. They should also check that quick mode with an empty server list moves the source to ManualA. For the runner itself, it would be worth checking that a configured time-out reaches the query as the matching number of milliseconds, and that disabling logging suppresses the no-response log line even when logErrors is on.